When the printer stops accepting data partway through a font upload, the daemon's resource upload blocks in a single write and never returns. It holds the link lock and stays stuck until the line drains, which may never happen. The upload should give up within a bounded time that scales with the font size. It should log the incomplete write and report a timeout. The driver should keep running afterwards.

Today loadResources sends the whole font with one blocking ::write on conf.fd while it holds linkMutex. If the printer stops reading, the serial buffers fill and that call blocks for as long as the line stays backed up. The abandon flag is never consulted and there is no deadline. A poll-then-write loop on a blocking descriptor does not fix this, because a write larger than the free buffer space still blocks. So I plan to set O_NONBLOCK for the duration, write in small chunks after poll reports POLLOUT with short poll slices, check abandon and a steady_clock deadline on each pass, and restore the original flags at the end. The limit is twice the time the font needs at the line's pace plus a margin, and both values go into Timing. I treat EINTR and EAGAIN as retry and any other error as fatal, and I return the count written so the existing "Incomplete write" log and Timeout code still apply.

To test this, the simulator needs a way to stop reading the line during a font upload. A control command sets a fault flag, and while it is on and the simulated printer is in font-upload mode, the main loop stops polling the master for input. The test makes a 1 MiB font, sets lineBytesPerSecond very high so the margin alone sets the limit, and runs the upload asynchronously. It checks that the upload ends within a minute with Timeout, that the log reports the expected byte count, and that the driver is still running. If the upload does not end, the test clears the stall so it can finish cleanly.